Checking a file with many findings is slower than it needs to be. For every finding it prints, the text printer works out afresh which colours the output stream should use. Each file should decide its colours once and use them for all of its findings and their notes, with no change to what gets printed. Separately, the check command copies every file name argument as it loops over them, and it should stop doing that.

Right now printFindings calls printFinding once per finding. printFinding calls coloursFor(out) each time and then prints the finding line and each of its notes through printLine. A file can have thousands of findings, so the same colour question gets asked thousands of times, and its answer cannot change for one stream. I will move the printing of a finding and its notes into a helper that takes an already-chosen Colours. printFindings calls coloursFor once and passes the result to every finding. printFinding stays as it is for outside callers: it calls coloursFor itself and then uses the helper. I am not adding a colour cache keyed by stream, because asking once per printFindings call is simpler and holds no state. Output has to stay byte-identical: same code on the finding line, and empty codes on the note lines.

In cmdCheck, the loop over o->args takes each file name by value. Taking it by const reference removes one string copy per argument, and nothing in the loop needs its own copy. A test should check that the text output for a file with several findings and notes is unchanged, both with colour on and with colour off.